Today the command-line tool reads audio files through a provisional path that is meant to be replaced once the graph's decoder is ready. Command-line and test audio should be decoded exactly as project import decodes it, so both paths behave the same. The comments describing these two functions should be updated to match.

The header's comment says reading and writing audio for the command line is a stopgap until the graph's decoding arrives, and that only this function will need to be swapped later. That time has come: lerArquivoAudio should hand the whole file to the graph's decoder, the same one import uses, so the CLI and the tests stop relying on separate logic. I keep the signature the same. It still returns a grafo::BufferAudio and still throws std::runtime_error with a Portuguese message, so callers don't change.

The header comment needs to say this now, and the note on gravarWavFloat should explain why it stays: it writes lossless 32-bit float, for debugging and for tests. The implementation of lerArquivoAudio still needs a look so that it really calls the shared decoder and turns its errors into the promised exception. A test should read a small file and compare the samples against what import produces.